The voltage readings are meant to be the same to the last bit on every build, but that only holds when doubles are computed in true double precision. On an x87 FPU the divider steps and the narrowing to single precision can round twice, so a reading, or the rail value the alarm compares, can differ by one bit from an SSE build. The readings test only checks agreement with a formula run on the same FPU, so it cannot catch this. Readings and their single-precision rail values should match a fixed reference for every register byte, on every FPU.

Today DividerVolts runs the documented steps in plain double arithmetic: a + b, raw plus the widened input offset, a product, a division by a, and a final product with the widened volts-per-count constant. The test checks every byte against a local copy of that formula, Documented. Both run on the same FPU, so if the x87's extended precision rounds an intermediate twice, both are off in the same way and the test still passes. OnTimer narrows each rail to float with static_cast, which can also round twice on the x87. That narrowed float is the value the alarm compares.

The fix in the sensor code is to do each step in integers and round it once to double, with a separate exact narrowing to float. I want the test to stop checking the code against itself. Computing the same formula again in the test, only more carefully, would still tie the result to whatever the test binary's arithmetic does. So the test should compare against a committed reference table. The table holds every byte's five readings as bit patterns, worked out once in exact arithmetic and rounded once per step. Comparing bits through BitsOf rather than doubles also keeps out any comparison done in extended registers.

The test walks the table rows and sets all five registers 0x22 to 0x26 to the row's byte. It reads each rail through a small array of member-function pointers, GetVCore first. The rows must cover the VCore wrap, where bytes up to 64 count as byte + 256, and the table needs to reflect that. R4 = 4.7 stays in the setup because it is not exact in single precision, so its widened value matters. For rails 1 through 4, the test also checks the float that a tick holds, narrowed with the same exact narrowing OnTimer will use, against the row's rail bits. VCore is not supervised, so it has no single-precision entry.

Other places need the same narrowing. OnTimer and NarrowToFloat should use exact::ToFloat. The UI tests should check the displayed texts from the table. The band factor should be checked against a bounds table. ValueToReal should move from std::from_chars to strtod with the decimal point folded into the exponent, since from_chars rounds twice on the x87.